When another session holds a table, the message a user gets always says the hold comes from "an open transaction or LOCK TABLES". That wording is wrong when the hold is on the whole server or database, for example FLUSH TABLES WITH READ LOCK or a backup. Creating a table that nothing holds can then wait and fail with a misleading reason. The wait notice and the final message should give the actual cause. The append tests in this file should expect the plainer message and the notice's new shape, so they keep passing.

The table-row tests install a wait callback through `set_table_wait` that takes only the table name. When the bound runs out, the tests expect the message to read "...is held by another session (an open transaction or LOCK TABLES), which still held it after 2 seconds: ...". In `sql_database::wait_for_tables`, that parenthetical is written into the thrown text. It stays the same no matter why the statement was refused. It is now wrong because `send_create` will also wait, and for a name nobody holds the only thing that can block it is a server-wide or database-wide hold.

So the cause has to be passed along rather than fixed in the text. `wait_for_tables` gains a cause argument. The waiting callback gains a second string, so whoever is told about the wait can also say why. The final message is built by a helper that adds the cause. I could have kept the old parenthetical as the default and only overridden it for creates. Instead I drop it from the base message: "held by another session, which still held it after 2 seconds". A cause that is only a guess stays out of the text, and a caller that knows better supplies its own.

In this file, every lambda passed to `set_table_wait` must accept the extra `const std::wstring&`. The tests ignore it, since appends pass no specific cause. The two expected messages lose the parenthetical and keep the rest unchanged: the "after 2 seconds:" wording and each "nothing was written" or "the rows from record #N on" suffix. The tests should still check that the notice fires exactly once for table "t", and that the bound ends with a level-0 exception carrying that exact text. Whether `wait_cause` with an empty cause gives anything that reaches the callback still needs a look.